The fault tests for a batch that stops only check that the folder ends up as it was and that nothing is left unrestored. They do not check that the report marks every file as unfinished, or that the restore pass actually ran and reported its progress down to the last file. The window relies on that progress to show its caption, so a silent restore would go unnoticed. The single-rename fault cases in this file also repeat coverage that now belongs with the other single-rename tests, and should live in one place only.

Today `FaultyRun` builds a plan with `planBatch`, lets the test arrange its faults, and calls `applyBatch(plan, fs)`. The test only sees the final `BatchReport`. `EveryRenameFails` walks a fault through each rename. When the error is one that stops the run, it checks `error()`, `stoppedAt()`, that `unrestored()` is empty, and that the folder contents equal `before`. That shows the end state is right. It does not show how the run got there. A stop on the very first rename and a stop deep in the second pass both leave the folder untouched, yet only the second one needs a restore pass.

I want the fixture to record what the run reports as it goes. I'll give `FaultyRun` a `steps` vector of (`BatchPhase`, number) pairs and pass `applyBatch` a lambda that appends each report. I prefer this to having the test infer progress from the calls `FaultyFileSystem` counts. The phase and number are what the window turns into its caption, so checking them pins down the contract the UI depends on, not the file-system traffic.

In the stop branch I'll add two checks. First, `unfinished().size()` must equal `kCount`: when the run stops, no file counts as done, because every file gets its old name back. Second, for `k > 1` I'll require that `steps` is not empty and that its last entry is `(BatchPhase::Restoring, 0)`. That means the restore pass was reported and got down to file 0. I leave out `k == 1` on purpose. If the first rename fails, nothing has moved yet, so whether a restore phase is reported at all is an open detail I don't want to lock in. I'll use `ASSERT_FALSE` on `steps.empty()` before calling `back()`, so an empty vector fails cleanly and is never read.

There is an edge case in ordering. The last step should be the final thing reported, so nothing may be reported after the restore reaches 0. If `applyBatch` reports anything on its way out, such as a closing phase, this expectation will catch it. I think that is right, because the window's last caption comes from that last report.

The single-rename tests here, `SingleRenameFault` and `SingleRenameCaseOnly`, overlap what the reworked `SingleRename` suite now covers. That suite is parameterised over a first-rename fault, case insensitivity and a name-length limit. I'll remove them from this file. Before I do, I need to check that the case-only path is still covered elsewhere with a fault at each of its steps. That path is the direct rename, the move away to a free name, the move onward, and the move back. The check that the file survives under the free name when both onward and back fail also has to be covered. The `SingleRename` parameters show only a first-rename fault, so this needs a look. `renameSingle` and `SingleOutcome` may still be used in this file after the cut, so I'll leave the includes as they are unless the build says otherwise.

Once this is in, a stopped batch must report every file as unfinished, must leave nothing unrestored, and must end its progress reports on the restore of file 0 whenever at least one rename came before the fault. A run that restores without reporting it, or that stops reporting partway through, should fail here rather than only in the window tests.